When a compiler message points at a file the project doesn't list, such as a header pulled in by another header or a full path, the error list can't open it. Users get no explanation, and the editor may still be started with nothing to open. Such files should instead be found in the folder the build ran in. When no file exists, editing should be disabled and the host's Status window should say why. Error boxes should also name what failed, for example the editor program that could not start.

Today PluginCore implements the list host's showError by passing a caption and a return code to showPluginError, which formats the code's text itself. That leaves no room to name the program or file that failed. In the list logic, hostIdle asks the host KEDGE_QUERY_FIND_FILE and keeps whatever comes back. An empty answer is accepted, and edit enabling depends only on editorLinked(). I'll change showPluginError to take finished text, so the FunctionHost override converts the code with returnCodeText. The new ListHost override builds the text as "subject: code text" when there is a subject, and plain code text when there isn't. The existing startup calls in threadMain and createWindow switch to the two-argument showError so they keep the same output.

The list also needs two new things from its host. runFolder returns platform::currentFolder(), because the make utility runs in this process's own folder. statusLine sends KEDGE_STATUS_TEXT to the host. PluginCore additionally gets a HeaderIndex member that the directives use on the host's thread only. Tests should cover three cases: a name the project doesn't know resolves under runFolder and stays editable; a missing file disables edit, writes the "no file to edit" status line, and starts no editor; and a failed editor start reports the editor path as the subject.